When the file dialog opens, a file name typed straight away is not reliably looked for in the working folder, because the file list only learns its folder later. The name should resolve against the working folder from the start. Re-showing an unchanged folder should not list its files again, since that adds stalls on a hung share.

Right now `startOnWorkingFolder` fetches the drives and opens `m_folders` on the working folder, but `m_files` is given no folder there. It only gets one in `listOpenFolderFiles`, which calls `setFolder` every time, even when the folder has not changed. So a name typed at once probably has no folder to be checked against. Each repeat call also probably starts a fresh listing, which is one more request that hangs when the share stops answering.

I will set `m_files` to `workingFolder()` at startup. I prefer that to calling `listOpenFolderFiles` early, because it would also run `showOpenFolder` before the folder list is ready. In `listOpenFolderFiles` I will call `setFolder` only when `m_files->folder()` differs from `openFolder()`, so moving to another folder still switches the list.

`closesWhileTheShareHangs` then no longer drives `listOpenFolderFiles`. It should expect two held requests, the folder refresh and the existence test of the press, and still find the dialog waiting on its confirmation.